The audio sources and tests don't match the project's formatting style. Some long lines run past the column limit, a lambda opens its brace on the same line, and a constructor's member-initializer list stays on the signature line. Reformat them to the house style so that formatter checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In SoundEffectInstance's file, the code is already correct but laid out against the style the formatter now enforces. The lambda that builds the static silence block in GetSilence puts its opening brace on the lambda line. The constructor line carries its id, loop and data initializers past the column limit. In UpdateGain, the product of the three Mixer volumes is on one over-long line. I am only reflowing. The lambda brace moves to its own line, the initializer list moves to a continuation line starting with the colon, and the right-hand side of the factors expression wraps after the equals sign. Hand-tuning each spot would drift again, so I'm following the formatter's output.

The same pass touches other audio files. One header inlines ForEachInstance and includes the SingleSoundEffect header at the top. A WavData test gets its lines packed or wrapped. No test needs to change for this file. The existing tests should still pass, and running the formatter check again should report nothing.